When the game's tick fails the same way on every tick, the program is stuck. A picture that cannot be read, for example, is read again on each draw. The failure goes to standard error once, the tick is swallowed, and nothing is ever shown. The user sees a dead window with no explanation. The program should show the failure once in a message box, with the last operation performed, and then close as the close button would, so settings are saved. It should then exit with status 1. Isolated failures that are followed by good ticks should still let the game carry on.

Right now RunTick wraps the frame work in a try. It catches Exception and then std::exception, and both hand the text to TellTickFailure, which reports it once on standard error and lets the game go on. DrawSetCompletedScreen does the same around PresentFrame, but it only catches Exception. There is no memory of the previous tick, so a failure that repeats on every tick can never be told apart from a one-off.

I'll keep the text of the last tick's failure and clear it after a good PresentFrame. A failure whose text matches the previous one marks the program as failed for good, and I save the box text built by FailureBoxText, which carries the last operation. A different failure is still told once. I won't show the box inside the catch. I'll show it from MMTimer1Timer after the tick scope ends. I think that should be safer than showing it inside the guard, though I haven't checked. At that point I disable the timer and set a flag so RunTick returns early. Ticks that arrive while the modal box is up must then do nothing. After that I call ShowMessage, set StartupFailed, and Close() rather than terminating, so the settings get written. The single std::exception handler in both places covers Exception too, I believe, since it probably derives from std::exception; that needs a check. The header needs the new members, and the StartupFailed comment needs widening.

The tests should pin two things down. First, alternating failing and good ticks print the line once, show no box, don't terminate, and leave StartupFailed unset. Second, two failing ticks in a row give exactly one box with the last-operation line, and no engine steps run while the box is up. The program should end terminated, with StartupFailed set and MusicVolume saved.